The updater bounds the whole archive download at ten minutes. A slow but working connection therefore fails partway through. At the same time, a server that keeps sending data is never cut off. Its body is kept in memory with no size limit.

The download should fail only when it stalls, meaning almost no data arrives for a long stretch. It should also stop as soon as the archive grows past a generous size limit. Connecting to the update host should have its own time limit. Before installing, the updater should also refuse an archive whose signed trusted comment names a different version from the one being installed.

Today `UpdaterInputs` carries a single `download_timeout` of ten minutes, which is passed to the request as its time bound. The archive download is therefore judged on total elapsed time. That ties success to the user's bandwidth instead of to whether data is still arriving. Nothing limits how many bytes `download` collects into the in-memory string. `install` only checks the signature over the archive. The signature verifier returns nothing useful on success, so the trusted comment is discarded.

I am replacing `download_timeout` with a stall rule and a size limit. The stall rule is `stall_min_bytes` within `stall_window`, defaulting to 64 KiB in 60 seconds. The size limit is `max_archive_bytes`, defaulting to 512 MiB, well above today's archive of about 52 MB. I am also adding a separate `kConnectTimeout` of 30 seconds. I considered simply raising the total timeout, but any fixed total still fails a slow link and still lets a trickling server hold the connection. Measuring progress over a window captures what a stall actually is.

On the request side, `updater_request` takes an optional bound. The download passes none, and the connect timeout is the smaller of the bound and `kConnectTimeout` when a bound exists. The HTTP layer has to refuse a body whose announced length exceeds the limit before keeping any of it. It also has to stop once received bytes cross the limit, which probably happens through `on_piece` returning false. Stalls need a progress watcher. Failure text has to distinguish TooLarge, Stalled and BodyBroken. When no bound exists, the "within N seconds" wording must not appear. Tests should pin down several cases: an announced oversize Content-Length, an unannounced body that grows past the limit, a slow but steady transfer succeeding, and a stalled one failing with the stall description.

For the version check, `verify_minisign` returns the trusted comment. `trusted_comment_version` extracts the version only when the comment has the release script's exact "Quorvale <version>" form, and returns none otherwise. `install` rejects the archive only when a version is named and it differs from this update's version. Comments in other forms still install. Tests should cover a matching version, a mismatched version, an unrelated comment, and malformed variants such as a missing space or an empty version.